When a period's prices are given to zeva-solve as a supplier's weekly sheet (`--period-sheet N=FILE`), the sheet should be read the way the price lists' import reads it. That means using the layout kept for that supplier when it fits, the supplier's own names for the ingredients, and the sheet kept for it in a workbook of several sheets. The guess should only be a fallback. Standard error should say which layout was used, or that a kept one did not fit. Without this, a supplier whose list puts the unit price beside a list price gets the wrong price silently.

A supplier's sheet given for a period is only meaningful if its prices are the ones the user actually pays. Akyem's weekly file has both a list price and a unit price. The guess picks the list price, column C. The layout kept for Akyem names "Birim Fiyat", column D. The plan window's import currently reads the chosen file through `readSupplierPrices` with the supplier's mapping but with `std::nullopt` for the layout, so the kept layout is never consulted there. I expect the command-line path needs the same treatment. I want both to read a supplier's sheet exactly as the price lists' import does: kept layout when it fits, otherwise the guess, names through the supplier's and common mappings, and the kept sheet of a multi-sheet workbook.

The kept layouts and mappings live beside the reference tables of the data folder. The helper that finds that table, `supplierTablePath`, looks for the as-fed table in the folder above the problem's, then falls back to the folder recorded in the settings. It sits in an anonymous namespace in the prices option code, so I move it out and share it rather than adding a new option for a layout file. The layout is kept in the program's data folder, and the tool should find it the same way the import does. For the message, a `layoutUsedLine` helper builds one line per sheet. For a kept layout it gives the note plus the header line, name column and price column. For a misfit it says the kept one does not fit and, when the sheet was laid out, shows the guessed layout. A guess with no named supplier stays silent.

The test sets up a real data folder with `installSampleData`. It keeps Akyem's layout: header on row 4, "Ürün Adı" in column 1, "Birim Fiyat" in column 3, sheet "Fiyat Listesi". It also saves Akyem's name "Sarı Mısır" for MISIR. The plan, store, stock and product files go into `Data/`, so the folder above the plan holds the reference tables. FIYAT.csv gives every week except the third, which comes from the sheet, generated by the Python helper `unit-price-xlsx` with a week number.

There are four cases to pin down:

- Akyem's next-week sheet has two more rows above the header. It must be read by the kept layout (header line 6, columns B and D), giving maize 14.5 and soy 21.
- A sheet whose unit price header was renamed must be reported as a misfit and guessed at column C (15.25 and 23).
- Bereket's sheet with the same rows is guessed without any mention of "düzen". Because it does not take Akyem's name for maize, the run exits 1 saying "Mısır ham maddesinin 3. dönem fiyatı verilmedi" and writes no report.
- A workbook with a cover sheet before the prices is read at "Fiyat Listesi".

Each successful run's "Toplam Maliyet" is compared with the independent reference for those third-week prices, within 0.002.

Two edge cases matter. First, the run must never rewrite the supplier's files, so I compare the layout and mapping files' bytes before and after all the cases. Second, a layout file that cannot be read. I overwrite it with "bozuk". The run must still succeed, tell the user " Kayıtlı düzenler bu çözümde kullanılmadı.", fall back to the guess (the list price), still take Akyem's names from the mapping, and leave the broken file exactly as it was.

The plan window gets a parallel test. It checks the third week's grid rows (name, price, source file) and the shorter notes the window shows after its count. The window's import switches to `readImportRows` with `supplierSheetName`, using the reference table path when the data path is set. The test file needs the supplier layout, mapping, sheet test util, files and sample data includes.